The trend window only shows what the live in-memory history holds, and its longest fixed span is one hour. That history cannot cover the weeks of readings now kept on disk, and there is no way to open a saved log just to look at it. I want spans of 1 day, 7 days and 30 days drawn from the kept readings. The statistics should be able to cover just the span on screen. I also want a read-only review of a file that does not follow the clock. Exporting a month of readings to CSV should not build the whole file in memory first.

Today TrendWindow is bound to one history::ReadingHistory. draw() picks its time bounds from history_.newest() and history_.at(0) and reduces columns with history_.reduce(). show_statistics() reads history_.statistics() and history_.limit_failures(). export_csv() runs write_history_csv into an std::ostringstream and writes the whole string in one go. The span box stops at "1 h" before "all", and showEvent() always starts the ticker. Everything the window can show is therefore limited by the capacity of that ring, and a month of readings at a few a second would also be a month of CSV text held at once.

The fix is to separate where the plot's readings come from from the live history. The window keeps the ReadingHistory for what only it knows: statistics since the last reset and the running count of limit failures. The drawing and the export go through a history::ReadingSource, which a reading store can answer from its per-minute figures. The existing constructor delegates with the history as its own source, so current callers keep their behaviour, which probably relies on ReadingHistory being a ReadingSource. A second constructor takes a separate source. I could instead load the store's readings into a large ReadingHistory, but that holds the whole month in memory, which is exactly what I am trying to avoid. The bench should compare the two.

Review mode gets a static review() factory. It builds the window through a private constructor that owns a throwaway ReadingHistory of capacity 1, so history_ still has something to refer to. review_ is true when no outside history is given. Because history_ is initialised from *own_, own_ has to be declared before history_ in the header, and I need to check that. In review, now_ms() uses the end of source_.time_range() plus one unless a test clock is set. The ticker is not started, the figures are forced to the span shown with the chooser disabled, and the reset button is hidden. Closing the review window quits.

For the statistics there is a chooser with two choices: since the reset, or over the span shown. For the span, show_statistics takes t0 and t1 and calls source_.statistics(t0, t1). The failure count is added up in draw() from each column's low and high counts, meaning readings outside the limits as judged when they were taken. Reset is only enabled for since-reset figures. The new spans need matching entries in span_ms(): a day, a week and thirty days in minute_ms multiples. The combo order has to line up with the Span enum because the index is cast straight to it. Following mode now takes its bounds from source_.time_range() and copes with an empty source, where t1 is now and "all" falls back to one minute.

Export walks a history::CsvCursor over the source's whole kept range in pieces of up to 1 << 20 bytes, writing each to the QSaveFile and cancelling on a short write. With nothing kept, the range is 0 to 0 and I need to confirm the cursor then writes just the header. The CSV code seems to move to a history-level reading_csv header that the web server's streamed download also uses, so the include changes and the old sstream include goes.

A test should fill a store with 40 days of readings every ten minutes, with occasional over marks and a reading outside the limits once a day. It should then open a window with a live history and the store as source under a fixed clock. It should check that there are seven span entries with "30 days" at index 5, that the chooser is reachable by tab with the accessible name "Statistics over", and that for day, week, 30 days and all the axis length matches. Count, max and over should equal source.statistics over that range, and failures should equal the expected number of limit readings. The test should also cover review mode and the streamed CSV export.